This file's layout doesn't match the project's formatter. The trailing comments on the three constants near the top are aligned further right than the formatter puts them. Two statements in main run past the column limit: the chained assignment of web_host and picture_host, and the SetText call for the save folder. Bring the file in line so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the constants kShownAfter, kGiveUpMs and kPicturePauseMs have their comments padded out to a column wider than the formatter chooses. Two lines in main are too long. One assigns service.hosts().web to both web_host and picture_host in one chained expression. The other sets mw::编辑框_保存位置 to the home path with "/pictures" appended. The other changed files get the same treatment: long lines wrapped, one-line switch cases split. So this looks like a formatter pass over the whole project, and I'll make this file match what the formatter would produce rather than hand-tune it.

The fix is purely about whitespace. The comments get realigned, the chained assignment breaks after the second '=', and the SetText call breaks after its first argument. Values, expressions and argument order all stay exactly as they are. There is no logic to test. What should hold afterwards is that running the formatter over this file makes no further edits, and that the program builds and runs as before.